The store's file handling repeats work that the file utilities should do once. It scans the writable folder for leftover temporaries with its own directory loop, and the data-folder cleanup has a copy of the same loop. It makes temporary names with a hand-written random loop. It sets a damaged file aside with its own link-then-unlink dance. It also exposes its temporary-name check publicly for no caller's benefit. Worse, every call to get the store waits behind any write in progress. I want the same on-disk behaviour with shared helpers, a smaller public interface, and a store lookup that never waits on a write.

Today `createTemporary` draws characters from a `std::random_device` over a 62-letter table and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries up to 100 times on `EEXIST`. That is what `mkostemp` already does. It creates exclusively, so an existing link, FIFO or device is never opened, and it retries internally. I'll set the name to the prefix plus "XXXXXX" and let `mkostemp(name->data(), O_CLOEXEC)` fill it in place, which is allowed with C++17's non-const `data()`. The letters it uses are letters and digits, so the names still pass the `isalnum` check in `isTemporaryName`. I should confirm that `kTemporaryRandomLength` is six so the two agree.

`removeStaleTemporaries` and `removeDataFolderLeftovers` in the other file are the same opendir/fstatat/`S_ISREG`/unlinkat loop with different predicates. I'll move that loop into `FileUtils` as a static helper that takes the folder and a predicate. Both callers then pass their name test. Links, FIFOs and folders stay untouched because of the `AT_SYMLINK_NOFOLLOW` stat and the regular-file check. `UserDefault::isTemporaryName` has no reason left to be public, so it becomes a file-local function and its declaration leaves the header.

`setAside` links the damaged file to the stamped name and unlinks the original. On failure it restores errno and removes the link. Where links are unsupported, it falls back to a plain `std::rename` after an `lstat` shows the name free. That fallback is a check-then-act gap. `FileUtils::renameFile` is documented to fail rather than replace an existing name, so I'll call it for each candidate. When it fails and `lstat` finds the name taken, I try the next number. When the name is free, the failure had some other cause, so I return "" with the saved errno. I still need to look at whether the two-argument `renameFile` keeps errno meaningful and how it guarantees no-replace on each platform.

`getInstance` takes `fileMutex` and then `storeMutex` on every call. A caller asking for the store therefore stalls while another thread writes the file. I'll add a fast path that takes only `storeMutex` and returns the instance if it is set, and keep the full two-lock path for creation. The slot is assigned and the first load and write happen while `storeMutex` is held. So a fast-path caller arriving mid-creation waits on that mutex and does not see a half-loaded store. The lock order of file then store is unchanged, so no deadlock appears.

In the creation path I'll stop clearing `_dirty` after the initial write and just call `writeFile`. Before relying on that, I have to check that `writeFile` now resets the dirty flag itself on success. If it doesn't, the first save would rewrite needlessly, or a failed first write would be forgotten.

Tests should pin down several things. `isTemporaryName` should accept the bare temporary name and names with a dash plus the exact number of alphanumerics, and reject other lengths or symbols. Names produced by `createTemporary` should satisfy it. The cleanup should remove matching regular files but leave a matching symlink and FIFO in place. `setAside` should pick the "-2" name when the stamped name already exists and never overwrite it. And `getInstance` on an existing store should return while another thread holds the file lock.